Adding a node or an edge to the graph document does more hashing than it needs to. Every index keyed by an id text hashes it again: the item table, the group structure, the metagraph, the vertex index and the node-type mapping. Graphs are built from long runs of these adds, so the repeated hashing of the same strings adds up. Each id should be hashed once per add and that value reused across all the lookups and inserts. Behaviour, the checks performed and the errors thrown must stay exactly as they are now.

Today `ZGraph::add` for a node calls `graph_.checkAdd(id, type)`, which asks `metagraph_->has(type)` and `graph_->has(node)`. It then stamps the item, calls `putInto` on the group structure if a group is given and finally `addNodeUnchecked`, which appends the vertex and inserts into the node-type mapping. Each of these steps hashes the node id or the type id again. The edge add does the same with `nodeTypeOf`, `checkEdgeFits`, `endsOf` and `addEdgeUnchecked`. Because a group and a node with the same id text hash alike, and the entry hash is built from the id-text hash, one hash per id string can serve every index.

In this class I keep the existing signatures and make them thin forwarders. I add overloads that take `KeyHash` values for `checkAdd`, `addNodeUnchecked`, `nodeTypeOf`, `checkEdgeFits`, `endsOf` and the edge `addEdgeUnchecked`. The hashless versions compute `std::hash` and call the hashed ones, so existing callers keep working unchanged. I prefer this to replacing the old signatures because many internal paths add one item at a time and have no hash on hand. I also add a `nodeTypeOf` variant that takes `known`, the type found for the other end. When the two ends share a type, the metagraph lookup is skipped. A null `known` has to fall back to the full check.

The lower layers need hashed entry points too: `has`, `appendVertex`, `insert`, `one`, `indexOfVertex`, the group structure's `putInto`, and `try_emplace` on the item table. Those probably still need to be written or checked. The main risk is a hash that differs from what the container would compute itself, because the key would then be inserted under the wrong bucket and never found. Tests should add nodes and edges through both the hashed and the plain paths and confirm lookups afterwards. They should cover edges whose two ends share a type and whose ends have different types. They should also confirm that every error still fires: node type not found, node already exists, group not found, endpoint is a group, and type mismatch.